Several test files each carry their own copy of the same setup code: a CPU-time helper and the QApplication bootstrap that every Qt-based suite needs. The copies are identical apart from the program name, so a fix to one does not reach the others. The toolkit tests should use the shared test support for both.

Right now this toolkit test file defines its own anonymous-namespace `CpuSeconds`, which calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time. Its `QtToolkitTest::SetUpTestSuite` also builds a static argc/argv with the name "toolkit_tests" and creates a `QApplication` if none exists. The PTY serial test carries a near-identical copy. The shared test environment already declares `EnsureApplication`, so I am moving `CpuSeconds` into that same support unit, next to `BinDir` and `SourceDir`, and including its header here. Then `SetUpTestSuite` becomes a single call to `EnsureApplication()`, and the local helper goes away.

One thing to check is that the shared version keeps the guard against creating a second `QApplication`. I also need to check that nothing still depends on the program name "toolkit_tests" passed in argv. The call sites of `CpuSeconds` further down in this file should keep working unchanged through the shared declaration. The support library's build target probably has to be linked into this test binary. Once it compiles, the existing tests are enough to confirm that nothing changed in behaviour.